Today a finding can only be recorded for one bag or one run at a time. When the same result and comment apply to several stored bags or runs, for example a follow-up check, the caller has to add them one by one. If one write fails partway through, the earlier ones stay behind and the set ends up half-recorded. We want one call that gives the same finding to a list of bags, and one for a list of runs. Each call should write one row per ID, stamped with now and the current user, and write either all of them or none.

Right now addBagFinding and addRunFinding take a single finding and go through addFinding, so each row stands on its own. A caller looping over IDs gets no atomicity. A refusal on the third run leaves the first two rows in RUN_FINDINGS. I want the rows for all IDs in one TSqliteTransaction, committed through commitVersion only after every insertRecord succeeds. When an insert fails, returning early lets the transaction object roll the rest back, probably in its destructor. That needs a look, and the test will show it.

I write this as one template over PlainRecord, addFindingToAll. It takes a pointer-to-member for the owning column, so the bag and run versions differ only in BAG_ID versus RUN_ID. I stamp TIME_CREATED with roundTo6Decimals(clock.now()) and CREATED_BY with currentUserId() once, so every row carries the same time. For each ID I reset ID to 0 and set the owner, so the insert assigns a fresh key. The finding's own bag or run is ignored, and the header comment has to say so. modifyRecord already opens a transaction and reports a begin failure with addTableError. I factor that into transactionBegun, so both places share it: modifyRecord reports DeactivateFailed, the new path reports InsertFailed.

The test needs to pin down several things. Three bag rows come back in ID order, with owners 7, 8 and 9, the given result and comment, the advanced clock time, the current user, and a fingerprint that is not INVALID. For the rollback, a trigger refuses RUN_ID 3 in a list of four. The call must return false and report exactly the insert error code 11714, and RUN_FINDINGS must stay empty. After that, writing runs 1 and 2 must succeed and leave two rows, which shows the failed transaction left nothing open.